Designing a report in the main window is only half-wired today. The design surface does not exist yet: selection and the property editor are stubs, and edit mode is a plain flag. Copy, paste, remove and undo in the menus do nothing. Open, Save, Save As and "new report from a chosen model" have no commands. Saving to or opening from the report repository is missing. A model file that cannot be read can leave a half-loaded report open. Users need to open, edit, save and close reports end to end, with the unsaved-changes prompt working on close.

Right now the main window holds the design state itself. It has an m_editMode bool, a QPointer m_designBase, and empty clearDesignSelection, selectInPropertyEditor and closePropertyEditor stubs, and the report form calls these through the global FormProjeto. Saving goes through a static SaveDialogProc std::function that takes a folder and a name, with a remembered m_saveDialogFolder. AbreModelo and newReportFromDefaultModel cover the default model. There is nothing for the grouped-model picker, no repository path, and no handlers for the open, save or edit menus. The result is that the surface never really designs anything, and the report form stays coupled to the main window's class.

I want the report form to stop knowing about TFormProjeto. I'll have the main window implement a ReportHost interface, reached through designerHub()->reportHost(). It covers the caption, saveReportOnClose, and the three close variants: run-only, design, and command-line. The hub then owns edit mode, selection and the property editor, and the report form asks the hub through hub->editMode() and hub->selectInPropertyEditor. That lets me delete the stub members and the m_editMode and m_designBase fields outright. I could have kept the forwarding stubs and filled them in, but that keeps the circular dependency that the form's includes already show. A TRTDesigner instance is created in buildDesign and registered with hub->setSurface. Its Del, Ins and letter keys are turned off so that copy, paste and delete come from the menus and the report form's keys, and its Copy, Paste and Remove actions are connected to the hub. The menu handlers MCopiarComponentesClick, MColarComponentesClick, MRemoverComponentesClick and Desfazer1Click just hand their command to the hub.

For saving I'm replacing SaveDialogProc with a real TSaveDialog named DSalva. It gets the qvx and rqz filters, a default extension of qvx, and overwrite prompting. Tests can drive the dialog object instead of a free function. The first-save folder now comes from browserFolderProc, which is empty when no browser exists, in place of the cached member. BFormaSalvaClick picks the repository when repositoryMode() returns true, and a file otherwise. MSalvarFormaComoClick always asks for a name. The repository is attached later by its own window, so a static Repository struct holds two std::function slots, currentSource and storeSource. Until it is attached, the repository commands must report that it is missing rather than crash. AbreDeStream reads a QIODevice, and AbreDoBanco wraps it.

There are several edge cases. In AbreModelo, if the model read throws and this call created the form, I delete the form and rethrow, so no half-read report is left open. FormaAbre2 and AbreDeStream must leave the previously open report as it was when the read fails. Commands that need a report go through requireOpenReport, which shows MsgNenhumFormulario and aborts silently. A cancelled save dialog ends with the silent abort. BFormaAbreClick closes the report, and the form's close event asks about saving. A start with more than six arguments then ends the program.

The report life-cycle code is getting long, so I'm moving it into a separate translation unit of the same class. That includes removeWorkFile, which deletes tessary.xml from the working folder on a new model. The header needs designerhub.h and forward declarations for TRTDesigner, TSaveDialog and QIODevice. The report form's ApplyDesign and Loaded should record m_storedBounds. Callers of the old SaveDialogProc and of the design accessors still need to be checked and moved over.

Tests should pin down the following:
- A failed model read with no prior form leaves FormForma null.
- A failed open keeps the old report intact.
- A name typed without an extension saves as .qvx.
- Save routes to storeSource only when the REPOSITORIO setting is exactly "SIM".
- A paste through the hub marks the report Modificado.
- Any command with no open report shows the message and aborts.